Each sheet's cell storage keeps its own pool for the row arrays of its cells. A workbook with many sheets therefore grows many separate pools, and none of them gets the benefit of the large blocks that one busy pool would hand out. The row arrays of all sheets in a workbook should come from a single pool that the workbook owns. Clearing, moving or discarding one sheet's cells must return its arrays to that pool and must never touch another sheet's arrays. A storage used on its own, with no workbook, must keep working as it does today.

Today the cell storage makes its Body with the first cell. The Body holds the 256 row blocks and a TSlotPool by value. Every allocation, in-place growth and free goes through body_->Pool, and Clear and Discard simply reset the Body, so the pool's chunks go with it. That is cheap per sheet, but memory is split across as many pools as there are sheets, and each pool's chunk growth starts again from small chunks. I want the workbook's sheet collection to own one TSlotPool and pass it to every sheet through Bind, next to the formats and the string table.

My approach is to keep a plain pool_ pointer in the storage and keep an owned pool inside the Body only as a fallback. When the Body is made and pool_ is null, the storage creates its own pool and points pool_ at it, so standalone storages and tests behave as before. All pool calls go through a Pool() accessor. Bind may change the pool only while there is no Body. Once slots have been cut from one pool, switching pools would free arrays into the wrong free lists. ForgetTexts rebinds every sheet with the same shared pool, so that guard makes it harmless.

Freeing is where the two cases differ. With an owned pool, dropping the Body drops the whole pool as before, and pool_ must be reset to null so it does not dangle and the next first cell makes a fresh pool. With a shared pool, Clear has to walk every row and return its Slots array, so the arrays can be reused by this sheet or by others. I will put that in a FreeArrays helper. Discard runs with the workbook going away, so it skips giving arrays back and only clears pool_ when the pool was owned. The collection's Clear should clear the shared pool after all sheets are gone, so the pool needs a destructor and a Clear, and it should not be copyable.

The test should use two storages on one pool. It should fill them with enough rows to get past the small chunks and reach the large blocks, check the values, clear the first storage and refill it from the returned arrays, and move rows in the second storage back and forth. Then it should check that both storages still read back exactly.